Reading unit data is tied to the channel window. The read routine takes a ChannelTextsView and writes into it, so a headless read (in a link test, for example) still has to build a view. The read should fill the UnitData and nothing else. Any caller that wants to show steps as they arrive should do that itself.

Right now readUnitData takes the unit and a ChannelTextsView and pushes results into the view as it reads. Because of that, this link-level test includes channels/channeltextsview.h and builds a throwaway view only to satisfy the signature, even though it only checks the traffic trace and the frame counts. I'm changing readUnitData to fill only UnitData. A caller that wants live display passes an optional callback that receives a ReadStep and a channel index. The channel-view test will wire that callback to showIdentity and showChannel and then call showFirstPage. The alternative was to keep the view parameter and make it nullable, but that would still tie the read to the view type.

In this file the read becomes readUnitData(f.exchange(), unit) with no callback. The include switches from the view header to model/unitdata.h, because UnitData is still used here. The trace assertions stay as they are: more than 16 × 14 reads, read count equal to the EN count, and no unexpected, unknown or empty kinds. So the test checks that the frames exchanged do not depend on a view. In the view test, identity now lives in m_unit.identity, and the view's device controllerVersion stays empty when fromHeadend is false. That is the edge case worth pinning down. The reportDonePause timing also goes away, probably because the progress window no longer holds after the read. Other callers of readUnitData still need updating.